The feature-file compiler's table registry builds its four-character table tags with a private helper local to this file. The layout library's binary layer has its own notion of OpenType tags, and the compiler's table code keeps its own byte-writing helpers too. The same big-endian tag packing is therefore written in more than one place and could drift apart. I want the registry to get its tag values from the one shared definition in the binary layer, so that every part of the project agrees on how a tag becomes a 32-bit value. The registry's behaviour must stay exactly the same.

Right now the registry file defines a constexpr function, tag, in an anonymous namespace. It takes a five-byte string literal and packs the first four characters big-endian into a uint32_t. Each character goes through uint8_t before the shift, so a high-bit character cannot sign-extend. tableRegistry() calls it once per entry, from "head" through "VORG", and each TableModule gets the packed value as its first field. Nothing about that is wrong. The problem is that the same packing is needed in the layout library and in other compiler files, and each one has been carrying its own copy.

The binary layer's tag header is the natural home for this, so I'm giving it a constexpr tagValue in namespace ot. Its signature matches the local helper, taking a reference to a five-char array, and its body does the same uint8_t cast and shifts. Because the arithmetic is the same, every registry entry keeps the same numeric tag, including "OS/2" and the space-padded "CFF ". The ordering numbers, phase values, and the function pointers to New, Fill, Write, Reuse and Free all stay as they are. So does the nothing helper. cffFill still returns 1.

I considered keeping the local tag function and just having the shared header declare an equivalent. That would leave two definitions that have to agree by convention, which is exactly the problem I want gone. I also considered writing the tags as hex literals, the way the compiler's OTL header currently spells otlTagAalt and otlTagDefaultLang. That is harder to read and easy to get wrong, and those constants are going away in favour of named ones like kTagAalt built with tagValue. Using ot::tagValue("...") in the registry keeps the table readable, and since it is constexpr the registry's static initializer gets the same constant values as before. I'll include "layout/ot/tag.h" here and drop the anonymous-namespace helper completely, so nothing can shadow or disagree with the shared one.

The length of a tag still matters. The parameter type accepts only a five-byte literal, meaning four characters plus the terminator. A three-letter tag is a compile error, not a silent zero byte, so "CFF " needs its trailing space exactly as before. Characters above 0x7F are masked by the uint8_t cast in both versions. None of the registered tags use such characters anyway.

This is one piece of a wider consolidation. The compiler's OTL header and the cmap module are dropping their own put16, put32 and set16 in favour of the ot big-endian helpers. The limits namespace is moving from otl::limits to ot::limits. The compiler's 16-bit offset bound is becoming ot::limits::kMaxCompilerOffset16. Any other file in the compiler that still defines a local tag helper, or uses the removed otl tag constants, probably needs the same treatment. I'll check for remaining copies before I'm done. I also need to make sure the new include path resolves from the compiler's build target.

For tests, the important thing to pin down is that the registry's tag values don't change. A check that tableRegistry() returns nineteen entries in the same order, with tags equal to the big-endian packing of each four-character name, would catch a mistake in tagValue. A known value like 0x68656164 for "head" is a good anchor, and so is the packing of "OS/2". A compile-time static_assert on tagValue for a couple of tags would lock the arithmetic without needing a run. Any existing end-to-end test that compiles a font and compares table output should stay byte-identical.